The coverage model and the decoder still expose Pascal-style names such as TPlotPoint with Dist/Lat/Lon, TMaxDistance with Dist/Trk/Alt, contact texts called Edit5 through Edit10, and capitalised helpers like AbbreviateCount. These clash with the lowerCamel style used across the rest of the C++ code and say nothing about what the fields hold. The wanted outcome is for the web JSON and SVG endpoints to read naturally named fields and helpers, so that anyone reading the status document code can see which contact text is the latitude and which is the Mode S id. The JSON emitted to clients must stay byte-for-byte the same.

The web API code builds the coverage JSON by walking each band of s.plot as TPlotPoint values and taking Dist, Lat and Lon. statusJson reads s.furthest.Dist, Trk, Lat, Lon and Alt, and fills the "texts" object from t.Edit5 through t.Edit10. It also calls AbbreviateCount for the totalText and ignoredText fields. In the mapping, "lat" comes from Edit5 and "modeSId" from Edit10. Nothing in the types records that, so the JSON keys are the only documentation of which edit field is which.

The underlying types are being renamed: the plot cell type, the furthest-contact record, the contact-text fields, and the counting helper. Other code that uses them has to follow. That includes the snapshot builder, history listing, the info command, the SVG tests, and the web tests that set contact.modeSId. In this file the work is mechanical. The point type becomes PlotCell with distance, lat and lon. The furthest fields become distance, track, lat, lon and altitude. The texts become lat, lon, altitude, distance, track and modeSId, matching the JSON keys one-to-one. The helper becomes abbreviateCount. I considered leaving the old names as aliases so this file could stay untouched. That would keep two vocabularies alive and hide which one is current, so I am updating every call site directly. The JSON keys themselves do not change. Clients depend on them, and finiteOrNull still guards every plot-cell and furthest-contact numeric field.

One edge I want to be careful about is the text mapping order. Each renamed field must land under the same key it did before, with Edit5 mapping to lat and onward to Edit10 mapping to modeSId. Otherwise the status document silently swaps values. The dump call with the replace error handler stays as it is. The radarPlotSvg lambda in the coverage route only needs its continuation line realigned under the new indentation. Its arguments stay the same.

For tests, the existing web page tests are the main guard. They are probably sufficient once updated to the new names. A status JSON check should confirm that the contact's modeSId value ("4CA2D1" in the sample snapshot) comes out under furthest.texts.modeSId. The coverage and status documents should also serialise exactly as before. The SVG comparison test, now calling drawRadarPlot, keeps confirming that radarPlotSvg matches the recorded drawing. It uses the hostile NaN, infinite, negative and huge distances.